Turning a decoded revert error into a Python dict costs more time and memory than it should, and large unknown revert payloads make it worse. Today every string field, including the hex form of `raw_data` and `selector`, is built as a C++ string first and then copied into a Python str, which decodes it again as UTF-8 along the way. For a big raw payload, several full copies are alive at the same time. I want the same dict with the same values, built faster and with a lower peak memory use.

Right now `decoded_error_to_dict` calls `hex_text` to build `raw_data`, and `selector` when there is one, as `std::string`s before the dict is filled. `make_text` then passes each of them to `PyUnicode_FromStringAndSize`, which scans and decodes them as UTF-8. At the peak for a large unknown revert, the process holds the payload bytes in `record.raw_data`, usually a second copy inside a `RawRevert` kind, the hex `std::string`, and the hex str being made from it. The hex text is always ASCII, so the decode pass does nothing useful, and the intermediate string is a wasted allocation twice the size of the payload.

For hex, I'll allocate the str directly with `PyUnicode_New(length, 127)`. That gives a compact one-byte object, and `write_hex_text` writes "0x" plus the digit pairs straight into `PyUnicode_1BYTE_DATA`. That helper has to be exposed next to `append_hex_text`, with the same lowercase output, so that the values stay the same. For general text, I considered calling `PyUnicode_DecodeASCII` or keeping `FromStringAndSize`. A quick word-at-a-time ASCII check followed by a memcpy into a `PyUnicode_New` object skips the decoder for the common case: keys, kinds, hints and JSON. Non-ASCII text still goes through CPython's strict UTF-8 path, so errors and results there stay as they are. Empty text needs care: `PyUnicode_New(0, 127)` works, but I skip the memcpy so I never touch the data pointer. A null result from `PyUnicode_New` leaves the exception pending, and `fill.set` already treats a null value as failure.

To lower the peak, I can drop the bytes early, since the record is taken by value. If the kind is `RawRevert`, I swap its `data` with an empty `core::Bytes` before building `raw_data`. That assumes the kind-specific fields filled later don't read `raw->data`, which I still need to confirm in the rest of the function. After `raw_data` is in the dict, I release `record.raw_data` the same way. From that point, the only large copy left is the finished str. I use swap rather than `clear()` because it actually frees the memory.

Tests should check that `raw_data` and `selector` come out as the same lowercase "0x…" strings as before: an empty payload gives "0x", and a missing selector gives None. For `RawRevert`, the dict must still report the kind correctly after its data is cleared. Text checks should cover ASCII, multibyte UTF-8 strings of lengths around 8 (so the word loop and its tail both run), and empty strings, all comparing equal to their Python counterparts. A large payload round-trip would be good for exercising the memory path.